The image loading and saving entry points, LoadImageFile and SaveImageFile, report their outcome as a bare integer: 0 means success and 2 (or any nonzero value) means failure. A plain number like this is easy to mix up with other integers and tells a caller nothing about what kind of result it holds. These functions should return a proper status value. The existing numeric code must still be easy to read from it, so nothing that depends on the exact codes breaks. Every caller, including the TIFF, JPEG and general image-file tests, should keep checking for the same codes as before.

Today both LoadImageFile(path, image, sink) and SaveImageFile(path, image, options, sink[, rename]) hand back an int. The TIFF tests compare it straight to 0 on success. They compare it to 2 when the reader refuses a file: an unsupported layout, a missing dimension, a side above 32767, a short strip, a JPEG named .tif, a missing file, or a grayscale sample. The save test with a failing rename only asks that the result be nonzero. Messages go out through the sink, and the tests check them separately with sink.Last() or sink.Messages().

What I want is for the return to be a real status object instead of a loose integer. Then the signature says what it is, and a load result cannot quietly be added to or compared against an unrelated count. I still want the numeric code easy to get at, because the tests, and probably the callers that turn it into an exit or dialog outcome, depend on the exact values 0 and 2. I will not change those values. The new object exposes the code through an accessor, and every comparison reads that accessor instead of the raw return.

The code itself suggests a shortcut: an implicit conversion from the status to int. That would leave every call site untouched. It would also undo the point of the change, because the status would again slip silently into integer arithmetic and comparisons. An overloaded equality against int has the same weakness and makes gtest failure output less clear. Calling the accessor at each site is noisier, but it is explicit. It keeps ASSERT_EQ and EXPECT_EQ comparing plain ints, so failure messages still print numbers. The trailing "<< sink.Last()" on the asserts keeps working unchanged.

There are a few sites to handle with care. The JPEG tests have a Load helper that stores the result in an int status field, so it has to take the code from the returned object rather than assign the object. The quiet-mode tests call the functions through the imageio namespace, inside EXPECT_EQ within helpers that return an image or a path, and inside ASSERT_EQ in one test. Those only need the accessor added. In SamplePhotos, in the sixteen-bit round trip, and in the general image-file tests, the longer expressions get rewrapped by the formatter, with the member call on its own line in a few places. That is only layout, not a change in what is checked. EXPECT_NE on the failing-rename save keeps its meaning of "any nonzero code".

The same return-type update has to reach every caller of these two functions. That covers the TIFF test file, the general LoadImageFile/SaveImageFile tests, the JPEG round-trip tests, and the quiet-mode tests, and probably the application code that acts on the result. I still need to look at those production callers, since anything that returned or compared the int will now need the code explicitly.

The tests should keep pinning down exactly what they do now, with the code read through the accessor. Success is 0. Each refusal case is 2, with its message text unchanged, for example "Unable to open file (code: T001)" and "Grayscale images are not supported". The process-wide libtiff handler counters stay at zero. Round trips through two generations still preserve pixels and carried blocks. No assertion about messages or metadata should move, so a passing suite shows that the status type changed and the behaviour did not.